The signal test checks that SIGTERM or SIGINT ends the game while a dialog is open and still writes the settings. Today it opens the about dialog, which is not the risky case. The case that matters is the quit question itself being open when the signal arrives. The game must then end at once with exit code 0, without waiting for an answer, and still save its settings. The test should cover that situation.

Right now the test opens the help menu with Alt+H, moves down three entries, presses Return to reach the about dialog, and takes about.png before sending the signal. That proves a signal ends the game while some modal dialog is waiting. But the signal path is meant to do what the quit command does, only without the question. So the case most likely to go wrong is the quit question already being on screen. A signal handled as another quit request there could ask again or hang waiting for the pending answer. The about dialog never touches that path. The header comment's wording, "without the question", also reads badly when the question is already open. I'll reword it to "without waiting for an answer".

I'll switch the script to Alt+F, then Up and Return. This relies on Up from the top of the file menu wrapping to its last entry, probably Quit. I need to check that the menu wraps and that Quit really is last. I'll raise the wait to 300 so the question is drawn before the shot, and rename the shot to asked.png. The assertions stay as they are, run for both TERM and INT: exit code 0 rather than the 3 the headless world gives when the script runs out, the shot before the signal exists, late.png never appears, the run log names the signal, and the ini is written.